Centred multi-line text can leave a single character alone on its last line. The choice dialog's subtitle and the first row of the More table both show this. The choice dialog works around it privately by narrowing its subtitle label, but other labels, such as the More table's first row on both 568- and 480-point screens, still show the problem. We want any wrapped text whose last line would hold one character alone to be set in balanced lines wherever text is drawn or measured, in the same number of lines. Tests should check the actual lines, not widths.

Today the choice dialog fixes its subtitle on its own. It measures the height, then its `balancedWidth` looks for the narrowest width that keeps that height and ends a line at a punctuation mark. Failing that, it bisects to the narrowest width that still keeps the height. It then shrinks the label's frame to that width and centres it by offset. Any other label that wraps gets no such care. The test in this file pins the workaround indirectly: the frame must be no wider than the one-line width minus three characters, and measuring at the frame width must keep the height.

I plan to balance where text is set instead. The renderer's measure and draw, and the estimating measurer, should all agree. Then the dialog can give its label the full width and `measureText` returns the balanced size. That removes `balancedWidth` and its includes. A per-label workaround would have to be repeated for every cell. When draw balances a layout to a width narrower than its box, the centring must add the spare box width, not just handle unbroken lines. Fitting to height takes precedence, and a text cut short by `numberOfLines` is not balanced. The estimator needs the same rule or its tests will disagree with the renderer.

The test here should ask for the real lines. I'll expose a way to lay out text at a width and return the line strings, then expect "去给我们一个五星好评吧，" and "好评立送积分！". It should also check that the frame height equals `measureText` at the frame width, and that the label stays centred in the box. The style comes from the label's own `textStyle(width)`, so the test no longer builds a style by hand. The More table gets a similar test on both screen heights.